On a parameter group page, a transmit to the drive waits for replies, and those waits keep processing user input. During that time a click on another row's transmit button starts a second transmit inside the first. Pressing Esc or the close box can also dismiss the page. Either one can leave the page's unconfirmed values in program memory. While a transmit is running, the page should ignore these actions and stay open until the transmit ends.

Right now transmit() takes a snapshot of program memory, writes the page's values into it, and sends them through the GroupTransmitter. At the end it calls memory.RestoreValues() and setTransferBusy(false). The waits for the drive let clicks through. So transmitRow or transmitGroup can start a nested transmit, and that nested transmit takes its own snapshot and does its own restore. Its snapshot already holds the outer transmit's unconfirmed values, so its restore puts those values back, and the outer restore afterwards may not undo that cleanly. Closing or rejecting the page in the middle also tears the page down while memory still holds its values. There is already an m_transmitting member, but I can't tell what it guards, so I won't reuse it. I'll add a separate flag, m_sending, that is true only while something is on the wire.

I set the flag at the top of transmit() and clear it after the restore. transmitGroup and transmitRow return early when it is set, so they don't prompt the user or build a writer first. transmit() checks it too. closeEvent ignores the event while the flag is set. I also override reject(), because Esc reaches QDialog through reject, not through closeEvent, and the header needs that declaration. Every path out of transmit() that I can see goes through the final restore. Any early return added between setting and clearing the flag would leave the page locked, so that needs a look.

The test uses a fake transmitter hook that runs during the write. The hook triggers another row's transmit, presses Esc and calls close(). The test then checks that the hook fired only once, that the drive got the edited value, that the page is still visible, that program memory keeps the old value, and that busy is cleared.